Several Qt UI benchmarks each carry their own copy of a small helper that waits for a widget to paint. Some also carry a copy of a helper that finds a tree node by its text. The copies are near-identical and already drift, for example in comments. A fix or tweak to how paint waiting works has to be made in every file, and new benchmarks will copy them again. The phrase-library benchmark, like the others, should use one shared version of these helpers. Its timing and its failure behaviour should stay as they are.

Today this benchmark defines a PaintProbe class in its anonymous namespace. It installs an event filter on a widget, notes when that widget gets a Paint event, and in Wait() pumps the event loop. After one plain processEvents call it loops up to 10000 times with WaitForMoreEvents and a 1 ms timeout, and throws "no paint" if nothing painted. Next to it is a Node() helper that walks the QTreeWidget with QTreeWidgetItemIterator, matches column 0 text, and throws "no node …" on a miss. The customers and compose benchmarks have the same probe, differing only in comments, and the customers one has a Node() member too. That duplication is the problem.

I'm moving both helpers into a shared UI bench header, probably ui/paint_probe.h, under namespace bench, as PaintProbe and FindNode. The other benchmarks are being moved to it as well. I could have put them in qt_bench_main.h, which every Qt benchmark already includes. But that header is about the entry point, and a separate header keeps paint-probe code out of benchmarks that don't need it. Rather than rename call sites everywhere, I pull the shared names into the anonymous namespace with using-declarations. Existing PaintProbe uses here stay unchanged, and the one Node() call becomes FindNode. The customers file keeps its Centre::Node member as a thin forwarder for the same reason.

Once the local helpers are gone, this file no longer needs <stdexcept> directly, so I drop that include. The shared header must pull in what it needs: QApplication, QTreeWidgetItemIterator, and stdexcept. I also need to check that the leaf-finding loop here, which still uses QTreeWidgetItemIterator, gets that header from somewhere, most likely the new include. The shared versions must keep the exact semantics: same bounded wait loop, same exception on timeout, and the filter removed in the destructor. Otherwise the numbers move.

For verification, the benchmarks should build and run as before. A missing node should still throw. A probe on a widget that never paints should still give up and throw rather than hang. The timed numbers for selecting a node in the phrase library should be in line with earlier runs.